The UI code still uses cryptic, numbered widget names such as Me->P1, Map1, GlowColors1, EGlow->SBUp, LB, MCh->SG and BitBtn1, and headers named Ed_EGlow.h, M_Change.h, M_Glunit.h and Main.h. Tests that drive the UI are hard to read: a line like "click BitBtn1" does not say it closes the value dialog. The headers and members are being given descriptive names. This test file (glow halo colours, picture export and copy) has to follow the new names so it builds and still checks the same behaviour, with no change to what it asserts.

This test drives the real main window, the glow panel and the value-change dialog. It includes Ed_EGlow.h, M_Change.h, M_Glunit.h and Main.h. It reaches widgets through their old members: Me->P1 is the GL view whose framebuffer it grabs, Map1 and File1 and Edit1 are menus, and GlowColors1, Solid1, ExportPicture1 and CopyPicture1 are actions. On the glow panel it uses SBUp and LB. On the dialog it uses SG for the grid and BitBtn1 and BBColor for buttons. Once the headers and members are renamed, none of this compiles, so the test has to move with them.

The mapping follows what each widget does. Main.h becomes main_window.h, Ed_EGlow.h becomes glow_panel.h, M_Change.h becomes value_dialog.h, and M_Glunit.h becomes view_panel.h. P1 becomes View, Map1 becomes DisplayMenu, File1 becomes FileMenu, and Edit1 becomes EditMenu. GlowColors1 becomes GlowColorsAction, Solid1 becomes SolidAction, ExportPicture1 becomes ExportPictureAction, and CopyPicture1 becomes CopyPictureAction. On the glow panel, SBUp becomes NextGlowButton and LB becomes ItemList. On the dialog, SG becomes Grid, BitBtn1 becomes CloseButton, and BBColor becomes ColorButton. The sibling tests use the same new names, such as FaceModeAction, MeshModeAction, RateList, TitleLabel, CenterButton and ManOkButton, so all the suites read the same way.

I could add aliases that keep the old names next to the new ones, or leave the tests alone and rename only the production code. I reject both. Aliases would keep the opaque names alive, and untouched tests would stop building. A straight rename at every call site is the honest fix, and the compiler finds any member I miss.

The assertions must stay byte for byte the same. The same holds for the pixel positions sampled by HaloPixel and its rim calculation, the checked colours, and the list indices 0 and 1. The ReadBytes comparisons against model.Bytes stay, as do the file-size-limit branch under NEG_HAVE_FILE_SIZE_LIMIT with its limit of 100, and the exact message strings "Cannot write file …" and "Cannot create file …". The framebuffer grab and its comparison to View->size() times devicePixelRatio are unchanged apart from the member name. Only identifiers change. If any expectation moved, the rename would be hiding a behaviour change.

One thing to watch is that the helpers this file uses, such as ChooseMenu, OpenThroughMenu, ClickListItem, ViewShows and ClickView, probably reach into the same widgets inside the fixture or click_list helpers. They likely need the same rename, and I still need to check them. The globals Me, EGlow and MCh keep their names, as do EditGlow and the state variables, so those lines stay as they are. The test names and the comments, such as "off at first start", stay too.

The renamed suite is the check. It must compile against the new headers, and every existing expectation must pass unchanged. The halo must be red at 0.12 and green at 0.85. Typing alpha 0 must hide the core before it is confirmed. Cancelling the colour chooser must restore the stored colour. Export and copy must match the grabbed framebuffer. A write that fails must leave the earlier file unchanged, and one that has no target must leave no file behind; both must tell the user.